Converting a long movie with the CLI gives no sign of progress until the final summary, so a user at a terminal can't tell whether it's working or how long is left. On a terminal, each movie being converted should show a live bar with frames done out of total, frames per second and time remaining. `--quiet` should suppress the bars and keep only the summary.

Today a convert run prints the summary ("1 converted, 0 failed, 0 skipped") and probably little else while frames are encoded. I want per-movie bars, redrawn in place, on standard error when it is a terminal. Each bar starts with the clear-line escape and then the file name and an opening bracket, and shows "done/total frames", a fps figure and a "left" estimate. With `--quiet` there should be no escape codes at all, but the summary stays. The CLI side needs a terminal check, the bar rendering, rate and ETA calculation, and `--quiet` handling. I still need to look at how the existing code counts frames and where it prints.

The existing test harness uses pipes, so it can't see terminal-only output. I'm adding RunCliOnTerminal, which gives the child a pseudo-terminal on stderr and sends stdout to /dev/null. It reads until EIO once the child exits. The test converts a 1500-frame MovingSquareMovie so there is time for some redraws. It checks for "\x1b[2Kbars.swf [", "/1500 frames", " fps " and " left", plus the summary. It then reruns with `--overwrite --quiet`, because otherwise the existing file would be skipped, and asserts that no ESC byte appears and the summary is still printed.